Text can only be drawn through the GL today, because the font picture exists only as an uploaded texture. Views that draw without the GL, such as the device-context camera view, need the same glyphs, so the loaded font's pixels should stay readable in memory after each load.

GlLoadFont reads the tahoma picture, builds an RGBA buffer of DVR_FONT_SIDE squared pixels, uploads it with glTexImage2D and rebuilds the character map. After that the rgba vector goes out of scope. The bytes survive only inside the texture, and a GL-less view cannot read them back. I want to keep a copy in a function-local static vector inside an anonymous namespace, and expose it through an accessor that returns null until the first load. Returning a raw pointer is cheap, but the pointer must stay valid across reloads.

Every load produces the same size, so assigning into the existing vector reuses its storage and never reallocates. Swapping in or moving a fresh vector would move the data elsewhere. The declaration needs <cstdint> and a comment stating the null-before-first-load rule and that the bytes do not move. A test should check that the pointer is null before any load, non-null after it, and unchanged after a second GlLoadFont.